The JSON output of a fit (kelmar.json) gives each ring's number, points, axes, rms and coverage, but nothing about where the ring came from in the plan. When the plan gives a layer, a grouping value or piece ids, these should show up per ring, with null where the plan is silent. A file or layer name that is not valid UTF-8 should not abort the run when the JSON is written.

Right now fitJson builds one object per ring in out["rings"], with rms as null for rings without points and coverage_degrees. It then calls plain out.dump(2). That dump throws on invalid UTF-8, and once layer names from the plan go into the JSON, a name in a legacy encoding would end the whole run. So I look up ringSourceOf(curves, j) for each ring and take the entry just pushed through out["rings"].back(). I add "source" from the layer, "source_group" from the group and "source_ids" from the pieces. An empty layer or group string, or a missing source, becomes null, and ids become an empty array. That way consumers always see the same keys. The console summary and the SVG caption get the same data through describeRingSource, though the caption names only the first two ids of a ring's pieces and counts the others. For JSON, though, I keep the three parts separate so machine readers don't have to parse them back out of text.

For the dump, I pass json::error_handler_t::replace so stray bytes become U+FFFD. Tests should cover a plan with sources, a plan with none (null, null, []), a source with an empty group, and a non-UTF-8 layer name that now produces replacement characters instead of throwing.